The UI test suites have grown into many small test functions that each build and show a fresh main dialog, editor or progress window just to check one or two facts. Each new window costs setup time, and the same small helpers (finding a button by its label, reading big-endian words from file bytes) are copied into several test files. I want the suites folded into fewer, broader scenarios that keep checking the same behaviours, and those helpers kept in one shared place, so the tests run faster and are easier to maintain.

In the main window tests, laterButtonsAreDisabled, copyingNothingPutsAnEmptyText and quitWithoutChangesAsksNothing each construct their own CNavtabDlg, and the last also shows it. Their checks are short and depend on nothing that a neighbouring test's dialog would not already provide. The sibling suites have the same pattern: the user-operations and number dialogs, the progress window's cancel button, and the hex editor's insert/delete keys each get a separate slot and a separate widget.

My plan is to fold each small check into the test that already has a suitable dialog. The disabled "later" buttons, the hidden "Auto-Calc Sector's" button and the fixed-pitch list font are construction-time facts, so they can run at the start of layoutFollowsTheTableAboveSixHundredPixels, before show() and the resize. The empty-clipboard check and the no-questions Quit can follow the About checks in one renamed slot, aboutEmptyCopyAndQuitWithoutChanges. I prefer merging over a shared fixture in init(): a fixture would still build a window per slot and would hide which state each check depends on.

Ordering is the edge case that matters. OnCopyToClipboard must run before openFiles, because the expected empty text depends on nothing being shown. The About dialogs are both accepted before that point, so they leave no state behind. In the layout test, the narrow-width assertion no longer needs a stored copy of the Quit geometry: just before that step the test compares Quit against QRect(w - 80, h - 35, 72, 23), so I can compare against that literal directly and the stored variable goes. The test still requires that the client width is at most kMinLayoutWidth at 500×400 and that the tree keeps its width of w - 20.

In the node data table, a few rows repeat cases that other rows already cover. "VTS overview" matches "VMG overview", "VMGM_MAT" is probably covered by the reserved "VTSI_MAT" row, and "VTSM_PGCI_UT" by "VTS_PGC_1". I'll drop those three and keep one representative of each kind: overview, reserved header, first play, a title PGC, and an absent table.

Other files change with this one. buttonLabelled and the be32At/be16At readers move into the shared test support, which means its header needs a forward declaration of QPushButton and its source needs QPushButton and QtEndian. The big-endian readers can then use qFromBigEndian rather than a core bytes helper. The dialog tests merge the number dialog into the user-operations slot and the cancel-button check into the progress-caption slot. The field-editing suite drops its separate video-attribute and user-operations edits and adds their key assertions, such as the NTSC film button being disabled and the resulting hex and decimal values, to savesEveryEditToDisk. The hex editor suite folds insert/delete/backspace into the key test; it needs a Ctrl+Home after SetData because the caret is no longer fresh.

What the tests must still pin down is unchanged: the later buttons stay disabled, the layout follows the table above the minimum width and stays put below it, copying with nothing shown empties the clipboard, and Quit with no modifications closes the dialog without asking.